A video served over HTTP whose damaged container lost its duration is treated as a live stream, even though the server announced the body's length and its frames end where the body does. It should be read as a fixed-size video, like a local file without a duration.

Today probe_args asks ffprobe, of the format, only for its name, duration, start time and stream count. When the duration is missing, the only way a source counts as fixed-size is the local-file check on the URL. A remote body of known length therefore falls through to live. ffprobe can report the format's size in bytes, though only where the input tells it: a file, or a body whose server announced its length. So I add size to the format entries in show_entries. The parser keeps it only when it is positive, and the metadata carries it for the setup code.

Size alone is not enough. A playlist or a session description (HLS, DASH, RTSP, RTP, SDP) also has a size, and that size says nothing of the frames, so those formats must stay live. The body path should also apply only when the probe found no duration at all, that is 0.0. A source that ffprobe marked "N/A" (-1.0) stays live. Tests should check that the size appears in the probe's argument list, that an HTTP MP4 with a size and no duration is treated as fixed-size, and that an HLS playlist with a size is still live.